When a teacher opens another teacher's course in the studio, the phrase panel treats the course's own text as markup. An entry title or phrase file name that looks like HTML gets rendered instead of shown as written. An explanation's pictures can also load from anywhere on disk; one naming /dev/zero crashed the studio. Names and file names should appear exactly as written, and explanation pictures should come only from the course's own Help folder.

Today EntryTitle is a plain QLabel with Qt's automatic text format, so a title quoting a course name that happens to look like markup gets rendered as rich text. Each phrase item in FillPhrases takes phrase.FileName as its tool tip, and Qt also interprets tool tips as rich text when they look like it. I will set EntryTitle to Qt::PlainText and pass the file name through PlainToolTip, the shared helper that the course chooser and compare feedback use for the same kind of problem. PlainToolTip should leave text that looks like plain text unchanged, so ordinary file names read as before.

The explanation editor now loads pictures only through a folder it is given, and nothing outside its own test sets that folder yet. LoadExplanation is where the panel knows the course, so before calling Explanation->Load I will hand it the directory that holds the course's help file. That is the parent path of HelpFileName, probably defined in CoursePack.h, resolved against document.Folder(). I take the folder from the help file's own location rather than hard-coding "Help", so the two cannot drift apart. One case still needs a look: with no course open, document.Folder() is probably empty, and the folder then resolves relative to the working directory. The editor's test should show that a picture inside the Help folder loads while one outside it does not, and that the quoted title renders as written.